The test helper sources do not follow the project's formatting rules. Several one-line function bodies such as LoadSong are written on a single line. Long push_back calls, envelope initialisers and the kVolumeColumn table run past the column limit. An if/else in EveryEffectSong puts each statement on the same line as its condition. Running the formatter over these files produces a diff, so anyone who formats before committing picks up unrelated noise. The files should match what the formatter produces, with no change to behaviour, so that formatting checks pass and later reviews stay clean.

This file builds test songs: LoadBytes, LoadSong, the SawSample, SineSample and NoiseSample generators, the Lead and Pad instruments, the kLeadEffects and kVolumeColumn tables, and EveryEffectSong. It works, but its layout does not match the formatter's. LoadSong keeps its body on the same line as its signature, while the project style puts function bodies on their own lines even when they are short. Several statements also go over the line limit. These include the static_cast push_back calls in the three sample generators, the volume envelope initialiser in Pad, the kVolumeColumn initialiser, and the if/else in EveryEffectSong that sets channel 2.

The fix is to apply what the formatter would produce, not to hand-tune a different layout. That way the next formatter run leaves the file alone. The same pass touches other files as well. In the loader and replay tests and the file callbacks source, trailing comments get realigned, long EXPECT_EQ calls are wrapped, and short accessors such as ChannelVolume and CurrentFileCallbacks are expanded, so the whole project should end up consistent.

For the generators, I break each line after push_back( and indent the cast one step further. The arithmetic inside stays exactly as it is. In SawSample I must not move the int64_t widening or change the order of multiply and divide, because the integer truncation depends on them. The same applies in NoiseSample: the modulo, the divide by 1000 and the multiply by decay must stay in the same order. The envelope initialisers keep the same points, flags, sustain index and loop points. Only where the line breaks moves, with the points list, flags and indices pushed onto a continuation line after the opening brace. kVolumeColumn is split into two rows of values in the same order. It is still eleven entries, and that matters because std::size(kVolumeColumn) drives the index in EveryEffectSong.

The only place that needs real care is the if/else in EveryEffectSong. When it is split over several lines without braces, the else must still belong to the r % 2 == 0 test and nothing else. The line after it, the r % 16 == 0 assignment to channel 3, must stay outside the branch. Writing each branch as a single indented statement keeps that meaning. Nearby single-line ifs, such as the r % 4 and r % 8 checks, already fit within the limit, so they stay as they are.

I considered adding braces to the if/else or turning the envelope literals into named locals. I decided against both, because they go beyond what the formatter asks for. They would also make this pass harder to review as "layout only".

No new test is needed, since behaviour does not change. The check is that the existing loader and replay tests still pass unchanged, and that running the formatter over the file afterwards reports no further edits. If any test that uses EveryEffectSong or the Lead and Pad instruments changed its result, that would point to a slip while reflowing an expression.